COrvWindow::ScreenToClient and COrvWindow::ClientToScreen are two near-identical copies of the same point-conversion code. They differ only in which Win32 call they make. Any fix to the null-window check or the failure handling has to be made twice, and the two can drift apart. Keep their behaviour exactly as it is now, but with a single implementation.

Each method copies the OrvPoint into a Win32 POINT and returns false if m_hWnd is null or the API call fails. On success it writes the result back with OrvSetPoint, so the caller's point is untouched on failure. The only difference between the two methods is whether ::ScreenToClient or ::ClientToScreen is called. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the HWND, the point, and a pointer to the mapping function with signature BOOL(WINAPI*)(HWND, LPPOINT). Both Win32 functions match that signature, so each member becomes a one-line forward.

I'm passing a function pointer rather than a bool or enum selector, because a selector would just bring the branch back inside the helper. A private static member would put the helper in the header, which nothing else needs. The null-HWND short-circuit must still run before the API call. A test should check that a null window returns false and leaves the point unchanged, and that a round trip through ClientToScreen and then ScreenToClient gives back the original coordinates.